The access specifiers and Qt `signals:` labels in this header's widget classes (Lamp, DeviceSelector, MainWindow) sit flush at column zero, which is not how the project formatting style wants them. They should be indented consistently, so the header matches the style and formatter runs stop producing churn. No behaviour change is wanted.

Right now `public:`, `protected:`, `private:` and the Qt `signals:` labels in Lamp, DeviceSelector and MainWindow start at column zero, while the members under them are indented four spaces. The project's formatter style probably expects access modifiers offset by two spaces, halfway into the class body. So any formatter pass over this header rewrites these lines, mixing noise into unrelated edits. The fix is purely whitespace: each label moves to a two-space indent, and member declarations, Q_OBJECT and the comments stay exactly as they are.

`signals:` is a Qt macro that expands to an access specifier, so it should get the same indent as the real keywords, or the classes will look inconsistent. I'm not adding a formatter exclusion, because that would leave the header out of step with the rest of the code. Other headers and sources probably need the same treatment, and the formatter config needs a check that it encodes this offset. Nothing here changes compiled output, so there is no behaviour to test. The useful check is that the build still succeeds and that running the formatter over the file leaves it unchanged.